Every gallery refresh re-reads the employee tables even when nothing has changed, which is wasteful. Separately, the unpaid-installment check fails on PostgreSQL because LTRIM is applied to a date column. Refreshes should skip work when the triggers' counters show no change, and blank checks should work on every engine.

Today the dialect header offers checksums, stored lengths and trimming, but it has no way to read the change counters that the schema's triggers keep in VERSIKARYAWAN. The refresher therefore has no cheap signal that the employee tables are unchanged. I am adding a per-engine statement that returns TABEL and VERSI ordered by TABEL. It returns empty for SQL Server, because we cannot add triggers to the company's databases there. The refresher can then compare a mark built from those counters. An empty mark means "unknown" and falls back to a normal refresh. Older embedded files without the table fail the query and are treated the same way. Tests should cover an unchanged mark reusing the gallery and a missing table forcing a full read.

The contract check writes "TGLBY IS NULL OR LTRIM(TGLBY) = ''" inline. On PostgreSQL, LTRIM will not take a date, yet old schemas may keep blank text in that column. So I am moving the blank test into the dialect. On PostgreSQL it casts the column to text before trimming. Elsewhere it keeps the old LTRIM form. A test should check a NULL date and a blank value on each engine.